Filling the grid with a large folder listing, about a million cells, costs more memory and time than it should. Every cell carries its own background colour, text colour and indent, although almost no cell in a listing sets any of them. Passing a font when setting a cell copies that font each time. Sorting builds a combined text-and-number key for every row even when only one kind is used. Listings should fill and sort with less memory and work, while colours, indents, fonts and sort order behave exactly as they do now.

Today each GridCell holds text, itemData, format, image, font index, and also backColor, foreColor and indent as three qint32 fields. In a folder listing nearly every cell leaves those three at -1, -1 and 0, so a million cells carry a million copies of a default style. CellDetails takes the font as a const std::optional<QFont>&. A caller that has a QFont in hand gets a temporary optional built for every call, which copies the font. Sort fills a vector of SortKey, holding both text and number for every row, then stable-sorts row indices through a lambda that reaches back into that vector and also checks the sort type on each comparison.

For the cell size, I'm moving the three style fields into a separate CellStyle struct kept per row in GridRow::styles. The list stays empty until some cell in the row gets a non-default style, and then it is sized to one entry per column. A per-cell pointer or optional would still cost space in every cell, so I prefer a per-row list. A single map keyed by row and column would be easier to write, but it would cost a lookup on every paint. One subtle case is that once a row has styles, every later write to that row must store its values even when they are defaults. Otherwise a cell that is reset to no colour would keep its old one. So the condition is "non-default, or the row already has styles". makeCell adds rows up to row first, which is why indexing rows[row - 1] after it succeeds is fine.

Readers have to switch over. GridStore gets a bounds-checked style() that returns nullptr when the row has no styles or the column is past the list. This also covers a list that was sized before more columns were added. GridModel::data reads BackgroundRole, ForegroundRole and kIndentRole from it. NotesDelegate::notesColor takes a CellStyle, looked up at the row-text column. I still need to check that model_->reorder moves whole GridRow entries, so that styles follow their rows after a sort, and that nothing else touches the removed fields.

For the font copy, I'm adding a CellDetails overload taking const QFont&. Both overloads forward to one private setCell that takes a const QFont*, so the body exists only once and the optional path passes nullptr when no font is given. The overload has no defaults for format through foreColor, so existing calls without a font still resolve to the optional version.

For sorting, I'm splitting by type. Date and icon sorts need only the number, so I build (number, row) pairs and stable-sort them directly. That keeps comparisons within contiguous memory, with no indirection. Text sorts keep only a QString per row and sort the indices. Direction is captured once. A descending sort compares b before a for numbers, and for text it tests compare > 0. Either way ties keep their original order, as the old reversed-less did under stable_sort.

Tests should pin several things. A styled cell reports its colours and indent, and an unstyled row reports none. Resetting a styled cell to -1 clears it while its styled neighbours keep theirs. Colours and indents follow their rows through Sort. Ascending and descending sorts keep equal keys in their prior order, for text as well as dates. Both CellDetails overloads produce the same font index. The benchmark can skip malloc_trim when the NOTRIM environment variable is set, so that the cost of trimming can be compared.